Some lines in the error log show the date and time they were written, and some do not. When config.ini has a bad row, the startup failure notice is dated, but the row lines under it ("config.ini 3行目 UpDateTime=7: 使えない値です。…") are not. Notes about the notification rules file are not dated either: a rule that cannot be used, or a file that cannot be read. A user reading the log later cannot tell when those lines were written. Every line in the error log should end with its date and time, in the same form the dated lines already use.

At startup, `ApplySettingsAtStartup` handles each issue from `config::applyConfigRows` in two steps. It calls `reportStartupFailure(issue.stage)`, which writes the "設定ファイルの読み込みに失敗しました(FormCreate)" notice with the date, and then it appends `config::startupIssueText(issue)` directly to `session_->errorLog`. That text has no date. `core.loadRules` also receives the plain `errorLog`, as does `RuleSoundPlayers ruleSounds`. So rule problems and the rule-sound players write undated lines too. The cause is not a missing format somewhere. These writers simply produce bare messages and nothing adds the time.

I could add the clock to `startupIssueText`, to the rules loader and to the sound players one at a time. That spreads the same formatting across three places, and a new writer could forget it. I could also add the date inside `CountingErrorLog` itself. But that would double-date lines whose writers already add their own time, such as the startup failure notice. So I will add a small `platform::DatedErrorLog` in the `Session`. It wraps `errorLog` and `clock` and adds " yyyy/MM/dd hh:mm:ss" to each line. Writers whose lines carry no date of their own get it, and writers that already date their lines stay on `errorLog`. It has to be declared after both `errorLog` and `clock` so it can bind to them, and before `ruleSounds`, which now takes it. In `ApplySettingsAtStartup` the rules load and the issue lines switch to it.

The separator is one space before the date, matching the existing dated lines. Each bad config row must still appear as its own line with its fallback value, now followed by the time. A broken rules file must still cost only its rules. Its message just gains the date at the end.

The existing bad-row test needs updating: each row string now has " 2024/05/01 21:30:00", the fixture's fixed clock, right after its message. A new test should cover the rules file in two cases. The first is a rule with an invalid regex, like pattern "(". It must yield exactly one log line that starts with 通知ルール「broken」は使えません。 and ends with the date. The second is a truncated file. Its text must start with 通知ルールのファイルを読めないため and end with the date. Pinning the end of the line, and not only the fact that it appears, makes sure the date is added once and in the right place.